Playing a video in order is slow because each frame is decoded and converted only when it is asked for, while the caller sits idle. While the caller works on the current frame, the video reader should prepare the next one. Frames handed out must stay identical, and scattered access must cost no extra work.

Today every GetFrame or GetFrameInto call decodes up to frame n in the caller's thread. Deliver then converts `prev` if that is not done yet, and the work only starts once the request arrives. Sequential playback, the common case, pays the whole decode and convert latency on every frame. I will let a worker thread owned by the object start on n + 1 as soon as a request for n follows one for n − 1. Detecting sequential access from the last request, instead of always decoding ahead, keeps scattered requests free of wasted decodes and seeks.

A request for any other frame must stop the worker, or wait for it to finish, and then be served exactly as before. The worker alone touches decoder state, `rgb` and `stats` while it is busy. Stats() has to wait for it, and a frame prepared ahead counts as decoded and converted even when nobody asks for it. The header should say that the object is used by one thread at a time. Tests should compare every frame against a fresh file across jumps, repeats, going back and the end of the stream. They should also check that scattered requests convert only the frames asked for.